Previewing a legacy picture (TGA, PCX and the other ImageMagick-decoded formats) more than about 20 seconds after the program starts kills the whole program with a fatal error. Previews of these pictures must work at any time, however long the program has been running.

Today kSecurityPolicy sets a "time" resource of 20 next to the memory, disk, width and height limits. I meant it as a per-picture decode timeout. The library does not count it that way. It counts from the program's start, and once that time has passed it ends the process with a fatal error instead of failing the one decode. So any TGA or PCX preview after the first 20 seconds or so crashes the application. Raising the number would only move the crash later. No per-picture time limit is available through this policy, so I drop the resource entirely.

The four permitted coders decode in time linear in their pixels, and those pixels are already capped, so the time bound was doing no real work. I'll say that in the policy comment. The header comment on DecodeWithImageMagick should stop promising bounded time. A test should wait past 20 seconds and then decode sample.tga and sample.pcx, checking for a 48 x 32 result.